A hub that answers late sometimes misses the handshake window once during a settings transfer. Today a single timed-out transfer makes the pending programming request look overdue. Only a second failure, or a receiver that refuses the settings, should count as late. Otherwise the user gets false alarms.

When no handshake arrives in time, AbortTransfer gives the transfer up and logs "Timeout on MIDI file transfer.", but nothing resets the settings-sent timestamp for the channel. The request stays marked as sent at the failed attempt. By the time the receiver answers again and the wait passes, IsProgrammingOverdue reports it late, even though the settings never reached the hub. I want to forgive exactly one failure per request. I'll keep a per-channel m_bTransferFailed flag. On the first failed settings transfer, I set it and clear SetSettingsSent, so the next transfer counts afresh. On a second failure, I leave the timestamp alone so overdue can trigger. A retry counter would be more than I need.

The abort path has to check that the packet really is a SettingsRecord. It also needs to check that the channel taken from m_header[18] is below ChannelCount and that a request is pending. The flag must be reset wherever a request starts afresh: in RequestProgramming, in ParseInquiry's restart, in SetLive and in RecreateReceiver. The test should cover both cases. If the second transfer goes through, the receiver adopts channel 4 with no overdue. If it fails too, the request becomes overdue.